Folders the program creates get their permissions from the process umask, so they can end up too open or too closed compared with the files the program writes. New folders should get the same mode as the program's other new files: shared with the parent folder's group where that folder is shared, otherwise the user's alone.

Today makeSyncedFolder calls mkdir with 0777 and leaves the rest to the umask, then syncs the parent. Other places, such as the PDF folder preparation and the PDF temp file, are moving to one helper, giveMadeMode, so the program decides the mode of what it creates in one place. This function should follow. I create the folder as 0700 so it is never more open than intended, even for a moment. Then I open it with O_DIRECTORY and O_NOFOLLOW and set the mode through that descriptor instead of chmod on the path, so the mode lands on the folder just created. If fstat shows a different owner, I fail with EEXIST. The errno from the failing step has to survive the close, so I save it and restore it before returning false.

A test should check that the new folder has the helper's mode whatever the umask is, that a symlink placed at the name makes the call fail, and that errno matches the step that failed.